In the chained modes, the first step writes a whole number as decimal text, and the second step then reads that text back through floating point. Its own first step already knows the exact value. The second step should take that whole number directly. This avoids reparsing and any floating round trip, and the output must stay the same.

Right now FormatDecimal12 finds the whole number below 10^12 through WholeNumberBelowTenToTheTwelfth and writes it, then throws that number away. In HexadecimalToDecimal, even when HexDigitsValue sums the digits exactly as an integer, the sum is turned into a double before it is formatted. DecimalToHexadecimal then copies and checks m_strOutput and parses it again with ReadDecimalAndWholePart and Floor. I want the formatter to report the whole number through an out-parameter. Callers that don't need it keep the old two-argument form as an inline wrapper. I also want a FormatWholeDecimal12 that takes an exact uint64 and writes it with no floating step when it is from 1 to 10^12 - 1. Values outside that range, and zero, fall back to the double path.

The handed-on value has to be reset in Prepare. It also only counts when the text is m_strOutput itself. Input typed by the user must still go through CopyAndCheck. The shortcut path must leave m_chCurrent, m_nPos and the set lookup exactly as a full check would. m_nValue must saturate to INT_MAX. Tests should cover 1, 10^12 - 1, 10^12, 0, and text that is not a whole number, with output identical to the old path.